The hero drawing does not follow what the hero is actually doing. It reads its own set of pose values: a drawn-y offset, a landing-pose flag, a hanging frame, a platform sway and a chaos alternate-form flag. These duplicate state the movement code and game step already keep, and probably nothing keeps them current during play. So the chaos alternate form never shows its landing cell, the Heaven figure ignores the hero's lean and walk cycle, and the drawn height can drift from the body's offset. The drawing should reflect the hero's real movement state.

Right now `DrawnY` adds `HeroDrawOffsetY` to `HeroState.y`, and the porter and field-hero drawings do the same. `DrawAlternateForm` picks cell 16 from `LandingPose`. `DrawHeroHeaven` picks its standing cell from `PlatformSway` and its falling cells from `HangFrame`. `DrawBubble` and `DrawHero` test `ChaosDemonForm`. Each of these has a counterpart the game keeps: `HeroState.offsetY` is the body's offset below y, `HeroLandingCounter` is set to 5 on a fresh landing and run down by the animation, `HeroWalkFrame` is the Heaven walk cycle 0..11, `HeroLean` is the standing lean, and `ChaosSurpriseHero` is the chaos alternate-hero flag. Two names for one quantity means the drawing reads values that are probably never written, which is the cause.

I could have the step copy its values into the drawing globals every frame. That keeps two sources that can drift apart and leaves the step with work it should not have. Instead I point the drawing at the movement state and delete the duplicate globals from the header and the definitions. I also note in the header which old name each surviving field replaces.

The meaning stays the same in each case. Any non-zero `HeroLandingCounter` selects cell 16, just as a non-zero `LandingPose` did, so the landing cell now holds for as long as the counter runs. `HeroLean` can reach ±15 on a cloud, and the existing clamp to ±12 still bounds the standing index to 0..6. The slow-fall branch guards the index to 0..11. The fast-fall branch resets the frame to 0 when it is above 6 or below 0. That reset now writes to the walk cycle the movement code owns rather than to a drawing-only value, and how it interacts with the walk timer still needs a look. I also make `ResetHeroMovement` clear `IdleCycle` along with a timer for it, so a new run starts its idle phase cleanly.

The drawing tests have to set the real fields in the fixture: walk frame and timer, lean, landing counter, hurt pose timer and moving pieces. The hanging-figure case should set `HeroLean` and `HeroWalkFrame` and check the wrapped frame afterwards. A new test should run the game step and confirm that the alternate form idles through its cells and shows cell 16 after a landing, driven only by the step. The porter and field drawings should place the hero at `HeroState.y + HeroState.offsetY`.